A line of non-burnable cells one cell wide at 45 degrees, such as a road or stream rasterised onto the grid, touches itself only at cell corners. Fire spread currently slips through those corners: arrival-time search nodes and perimeter vertices appear on the far side of the line. Such a line should stop the fire, whichever diagonal it runs along and whether the head is driven against it or along it. Embers crossing it are a separate matter.

In the search, each stencil offset becomes an edge whose cost is summed from linear pieces over the cells the segment crosses. When both dr and dc are odd, the segment from one cell centre to the other passes exactly through a cell corner at its middle. It enters neither of the two side cells there, so nothing in the pieces sees them. The relaxation loop only skips a target that is already settled. A diagonal chain of cells that cannot burn therefore leaves every corner-crossing edge open across it. Rather than trying to give zero-length pieces to the side cells, I record at model build time whether an edge is a corner edge. For those edges I also store the flat steps to the two side cells, (hr+sr, hc) and (hr, hc+sc), where hr and hc are the half offsets rounded toward zero and sr and sc are the signs. In Run I skip the edge when neither side cell is Burnable. Offsets with an even or zero part get corner false. The side cells lie inside the rectangle spanned by u and v, so they should be on the grid whenever v is, though I still need to check how the border is handled.

The perimeter growth has the same flaw. Its quarter-cell sampling can step over a corner. It needs an exact cell walk that stops at a corner when a side cell is blocked. Tests should run both diagonals, with heads against and along the line. They should check that no node, cell or vertex ends up beyond the line while a substantial area still burns.